Several Qt-based test suites each set up their own application object with identical argc/argv boilerplate. Some also copy the same session-bus skip check. Every copy can drift from the others, and each new test must paste the same code again. That setup should be defined once and shared by every fixture that needs it.

Today MountWatcherTest derives from the gtest Test class and holds its own argc_, program_ and argv_ members plus a QCoreApplication app_ built from them. The only reason is that the watcher's notifier needs an application object and its event loop. The sleep watcher, single-instance and D-Bus notifier fixtures repeat that block almost line for line, and the last two also repeat the SetUp that skips when DBUS_SESSION_BUS_ADDRESS is unset. I'll add a support header holding a QtApplicationTest fixture and a SessionBusTest fixture built on it, so the application member and the skip rule each live in one place.

In this file there is nothing beyond the application object, so an alias to QtApplicationTest is enough. The direct QCoreApplication include goes away in favour of the new header. I should still check that QtApplicationTest is reachable unqualified here, since the sibling files spell it test::QtApplicationTest. Perhaps a using-declaration or namespace covers it; otherwise I qualify it. Fixtures with their own members, such as SleepWatcherTest, derive from the base rather than aliasing it. The existing mount tests should pass unchanged, which confirms the shared fixture still drives the event loop they wait on.